When the plug-in window is drawn smaller than its design size, the progress panel's title and status line shrink along with everything else. Their messages, including "No answer…", become hard to read. The panel also paints a stray dark rounded bar at its top-left corner, even though the real progress bar draws itself where it stands. During a range transfer, the title and status text should stay at their designed size on screen however far the window is scaled down, without overlapping each other or the From/To fields. The panel's own painting should be only the translucent shade over the dialog.

Today the constructor gives the title label Arial 18 in a 440 by 24 box at originY − 130, and the status label Arial 16 in a 440 by 24 box at originY − 100. These are fixed numbers in component coordinates, so any window scale below 1 shrinks them on screen. The paint method fills the 0x88000000 shade and then fills a rounded rectangle twice at (0, 0), as wide as barTrack and barHeight tall. That rectangle does not sit where the bar is. It is just a dark blob at the top left, and it should go, leaving the shade as the only thing the panel paints.

For the text, I want to enlarge by the inverse of the on-screen scale, using getApproximateScaleFactorForComponent. I only enlarge, never shrink. If the factor is non-positive or at least 1, the enlargement is 1, so a normal or larger window keeps the current look. I would rather scale the labels' fonts and boxes than apply a transform to the labels, because the boxes have to grow in a controlled direction. The title grows upward from the line it stands on, which is originY − 106. The status line grows downward from its top at originY − 100. That keeps them apart from each other and from the From/To row below. At enlargement 1 this reproduces today's boxes exactly: title from −130 to −106, status from −100 to −76. Box height is the ceiling of 24 times the enlargement. Width is the scaled 440, capped at the larger of 440 and the room left right of originX, so the text does not spill past the panel more than it does now.

The relayout applies only to a range. Per the header, in a single fetch the owner places the title, status and bar itself, so I must not override that placement. A flag set in setMode marks range mode, and the refit runs only when it is set. I still need to confirm that the single-fetch path either does not reach that point in setMode or places its labels after it.

The harder part is knowing when the scale changes. resized and parentHierarchyChanged cover new bounds and reparenting. A window can also be rescaled while the panel keeps the same laid-out size, and then nothing is resized. The only sign is that a repaint arrives. So paint compares the current enlargement with the one last placed. If they differ, it posts an async refit through a SafePointer. Changing bounds and fonts inside paint would be wrong, and the panel may be deleted before the callback runs.

Some other pieces have to change too. The header needs the resized and parentHierarchyChanged overrides, the three private helpers, and the two members for the flag and the last enlargement. The owning dialog should keep the panel covering its whole local bounds in its own resized, so the panel's size tracks the window and resized actually fires on it.

A test should paint the panel alone after opening it in transfer mode. It should check that the corner pixel is partly transparent (alpha strictly between 0 and 255) and that every other pixel equals it, which rules out the stray bar. Further tests could open the editor at a reduced scale and check that the title and status fonts are the design heights divided by that scale. They should also check that at scale 1 the boxes are unchanged, and that the title's bottom stays above the status line's top.